Copying the network drawing to the clipboard only carries our own drawing data, so other programs have nothing to paste. It should also come with a picture of the drawing, framed the same way as when the network is exported to a PNG or BMP file. Someone who copies the network and pastes it into a document or an image editor then gets the familiar image, and pasting back into our program still uses the full drawing. The clipboard picture and the exported picture should match in size, margins and white background.

Today ExportPicture does everything in one body. It works out the pixel size from the frame's proportions, with the longer side set to options.longSidePx and that value never below 16. It builds the PaintOptions with the grid turned off, and for PNG or BMP it paints into a white Format_RGB32 QImage through FrameFitting with options.marginPx before saving it to the QSaveFile. None of this can be reached without a file path, so the clipboard code has no way to get the same raster in memory.

I want a public RenderImage(model, frame, options) that returns the QImage, and ExportPicture's raster branch should call it. That way the clipboard image and the saved PNG/BMP cannot drift apart. Copying that code into the clipboard path would invite drift, and so would writing a temporary PNG and reading it back, which is also wasteful. So I'll put the size calculation and the PaintOptions setup into helpers in an anonymous namespace, PictureSize and PaintOptionsOf. The SVG branch and any other vector branch still need widthPx, heightPx and paintOptions, and those will come from the same helpers, so their output should not change. RenderImage builds its device rectangle from the QSize itself instead of using the local `device` in ExportPicture. That should give the same rectangle as before, but I need to check how `device` is defined.

Edge cases: a degenerate frame is still clamped to a width and height of at least 1.0, and each pixel dimension to at least 1, so RenderImage never builds a null image. The QPainter must be finished before the image is returned. Since it lives inside RenderImage, it is destroyed before the return value is used. Callers that pass default ExportOptions ({}) get the defaults of that struct, which are probably sensible.

Other changes: the header declares RenderImage and includes QImage. The UI port needs setClipboardData(mime, data, image), clipboardData and clipboardEmpty, both on Qt and on the scripted port. The drawing-export code then copies the serialized drawing together with RenderImage's output. Tests should pin down that the two ports behave the same way: our MIME data and the image go onto the clipboard together, and any later write of text or an image replaces all of it. A render test could also check that RenderImage's size matches the PNG that ExportPicture writes.